A call to a web server can run far past any sensible time. The per-request deadline restarts on every redirect and every proxy challenge, and a host name lookup whose name server never answers blocks the caller with no limit. Lookups seem to hold up other threads' lookups too, so the window's Connect can stall behind the banner fetch. I want one deadline that bounds a whole call, including its lookups, without piling up stuck threads. Separately, a 407 from a server reached without an HTTP proxy should count as a bad response, not a proxy challenge.

Today the HTTP client's only timing knob is the per-request timeout. A chain of redirects, or a proxy that keeps answering 407, can each come in just under that timeout while the call as a whole runs on until the redirect count or the credential retries run out. Before any of that, the host name is resolved on the caller's thread, and if the name server is silent, the socket deadline never starts at all. The resolver test about a second thread's lookup not waiting suggests lookups are serialised by a lock at present. I still need to look at the socket layer to confirm that, but it would explain why Connect waits on the banner's lookup.

What I want is a call-level limit set in milliseconds on HttpClient. It covers every redirect, every proxy answer, and the name lookups. When it is not set, behaviour stays as it is: each redirect gets its own deadline, and the chain ends by count with BadResponseException. ProxyClient needs the same limit for its own lookup of a proxy host given by name, and for a SOCKS4 destination it resolves locally.

For the lookup, I will put a small resolver unit in front of the blocking call. A literal dotted address is parsed directly and never starts a lookup. A negative limit runs the lookup on the caller's thread. A positive limit hands the lookup to a worker thread and waits up to that long. If the wait runs out, the caller gets a TimeoutException and the worker is left to finish on its own. I could use an asynchronous resolver library or a platform-specific asynchronous getaddrinfo, but either adds a dependency or ties the code to one platform. Abandoned workers are the cost of this approach. So I cap them at eight still running; a ninth timed lookup fails at once and starts nothing. That way a dead name server cannot grow the thread count without bound. A running-count query lets tests watch this cap. The shared lock around resolution has to go as well, for reverse lookups too.

The 407 handling also needs fixing. Without an HTTP proxy in the path, meaning a direct route, a CONNECT tunnel, SOCKS, or HTTP-proxy mode with no proxy host, a 407 is the origin server's own answer. It must surface as BadResponseException, with the response kept readable so callers can see status 407. The proxy credentials must never be sent to that server.

Testing needs a way to make a lookup hang on demand: a hold that captures lookups of names under a reserved test domain until it is released, and reports how many have started and how many are waiting. With that, the tests pin down several things. A fetch with a short call limit ends in a TimeoutException while its lookup is still held. A SOCKS5 connection through a proxy whose host is given by name likewise ends early, in a ProxyException, while its lookup is still held. Eight abandoned lookups stay running, and the ninth throws immediately even with a long limit. Once they are released the count falls back to zero and localhost resolves again. An unknown host still throws UnknownHostException.

For the call limit, the tests use a server that answers slowly but within the per-request timeout. The redirect chain must stop before kMaxRedirects requests, and the proxy challenge loop must stop before four requests. The existing 407 expectation in the status test moves to BadResponseException with status 407.